Render contexts decode each page's data string into XML every time pages are prepared. That includes fixed pages, repeated presets and the second preparation of a render. XML names go through a process-wide pool, so parallel render threads queue on it. Repeated page data should cost no decode, and output must stay identical.

Right now, preparePages calls LoadSave::loadFirstPageDataString for every record. That call parses the datastring with XmlInput::parse and then sets the page's octave shift from the element. Render threads share the framework's name pool, so they contend on every decode, even when the text is unchanged. I'll give PluginModel two things. The first is a per-page record of the last data string loaded and its octave shift, so that identical text skips work entirely. The second is a small most-recent-last list of parsed elements, bounded by maxRenderParsedPages, that presets can share. I'm using a bounded list rather than a map because the hot set is small and eviction stays trivial.

I key the list on the tvls…tvle stretch, so presets that differ only in their other lines reuse one entry. Failed parses are stored as null. A render context must not carry state across presets. The test should alternate two presets in one context and match fresh-context bytes, check that the render octave applies each time, and check that the cache stays small.